The parameterised device tests, such as the fill-rule and 16-bit depth tests, each repeat the same setup: build a device whose window either matches the back buffer or is larger, check which path the backend took, and turn lighting off. Move that shared setup into the test fixture so it is written once.

Today the fill-rule test calls make_device(64, 48, true, window_sized ? 64 : 320, window_sized ? 48 : 240). It then casts device_ to platform::d3d9::Device to assert that backend().draws_into_window() equals window_sized, and it sets D3DRS_LIGHTING to FALSE. Depth16 repeats the same steps with other sizes. I'll put this into one DeviceTest helper, make_unlit_device(width, height, window_sized, larger_width, larger_height). The window size comes from the back buffer when window_sized is true, which takes away the chance of the two sizes drifting apart. The helper's header needs d3d9/d3d9_device.h for that cast.

Because an ASSERT inside a helper only returns from the helper, the helper returns early when make_device has a fatal failure. Each caller still checks HasFatalFailure() right after. Once setup is done, the test keeps setting D3DCULL_NONE itself. Both parameter values should still pass. That way the helper is pinned down to checking that the path taken matches window_sized, in both the window's own buffers and the scaled offscreen case.